When kdat extract's standard output and standard error share one pipe, as with `2>&1 | cat` in a script, the lines should come out in the order they happened. An error for a bad entry belongs between the "x" lines of its neighbours, and the progress line should fall in order too. Scripts that read the combined stream depend on that order.

Extract reports each entry as an "x name" line on standard output and each failure as a "kdat: …" line on standard error. When both streams are merged into one pipe, the order the reader sees depends on when each stream is flushed. Standard output is probably block-buffered once it is no longer a terminal, so an error line can come out ahead of "x" lines that were written before it. Redirecting each stream to its own file can never show this, so the test has to merge them the way a script would. That means a fixture helper that runs kdat through /bin/sh with `2>&1` and collects everything in `out`.

The test builds an archive with a.txt, a corrupt bad.bin, and c.txt. Without progress, the merged text must match exactly, ending with the summary "2 written, 0 skipped, 1 failed" and status 1. With --progress, the stream must start with "x a.txt\n\r1/3 entries, ". Once rendered through onScreen, it must show the same lines plus a blank one. Whatever the writing code does, probably flushing standard output before each error line and before each progress update, needs a look to confirm that it meets both cases.